When I highlight a command in a menu, the status bar shows nothing. Each command already has a prompt string describing what it does. That prompt should appear in the status bar while the menu entry is highlighted, so users can see what a command does before choosing it.

Today AppendMenuItems appends every Command item with an empty wxString() as its help string. wxWidgets shows a menu item's help text in the frame's status bar while the item is highlighted, so an empty string leaves the bar blank. The prompts are probably already in the string resources and keyed by command id. I'll look them up through resources::CommandPrompt in StringTable.h, which means this file needs that include. I'll pass each prompt through FromUtf8 the same way the labels are converted. Supplying the help text at Append time is simpler than handling menu highlight events myself.

Edge cases: some commands may have no prompt. I need to check whether CommandPrompt returns an empty string for those, in which case the bar stays blank as it does now. Separators and submenus are left alone. A test should pin down that a built menu's command item reports its prompt as help text, and that check items keep wxITEM_CHECK.